The repository lookup that reports which delete candidates were marked on different file content than the library now has is not covered by the read-connection tests. Every other read query in that suite is checked against the same writer-side changes. This one should be checked too, so that a regression in how it reads gets caught like the rest.

ReadConnectionTest seeds a library through the writer and registers a table of named read queries, each rendering its result as text. It also has a step that applies a batch of writer-side updates (tag term stats, model counts, concept display names) so the suite can compare what each query reports against those changes. The delete-candidate content check is missing from that table. That matters because it depends on `content_sha256` and the review state, and neither is currently seeded or mutated in this fixture.

In setup I give `/lib/1.png` a known `content_sha256` through the writer, then mark it through `updateReviewState` with `ReviewState{false, true, std::nullopt}`. The comment says this makes it a delete candidate marked on that content, so the second flag is probably the delete-candidate one. I add an entry that calls the query for `{"/lib/1.png"}` and joins the returned paths with ";". In the mutation step I change the file's hash to a different value. This is the one writer change that would alter this query's answer: before it the path should not be reported, after it it should. So the test pins down which view of the data the query reads, just as the existing count and tag cases do.